When a report function has to stop the whole report without showing a message of its own, the report does not end quietly. Declining a name without the declension library installed is one such case. Today the script engine turns the function's failure into an ordinary script error with a message. A script can also catch it and carry on. Such an abort should end the report silently every time, whatever the script does. The next report should then run normally.

In callFunction, every exception from m_functions.call is caught as std::exception, and the engine rethrows it into JavaScript through m_js.throwError with the functionError text. That loses the fact that the function wanted a silent abort. After that, evaluate or runScript sees only an error value, and they throw a ReportError carrying that text. Worse, a try/catch in the user's script can swallow it completely. So I need ReportError to carry a silent flag, set by an aborted() factory. I will catch ReportError ahead of std::exception and record m_aborted when the error is silent. I will still throw into JS, because C++ exceptions cannot unwind through the JS engine. After each evaluate and runScript returns, throwIfAborted checks the flag and throws ReportError::aborted() before any isError handling. It also resets the flag, so the next report is not stopped by the old abort. Errors that are not silent keep their userText in the JS message.

The tests should cover three cases: an abort inside a band, one inside a script-level try/catch, and a top-level script call. Each should come out as a silent error with empty text, and a later render should still work. A test with a missing PadegLibrary should show that the report ends silently and the functions that need no library still work.